The process, deep-link and single-instance services learn the command line by reading /proc/self/cmdline. That file exists only on Linux, and it cannot be set in tests. They should work from the arguments main actually received, so that restart, deep-link addresses and hand-over to a running copy reflect the real launch on every platform and can be driven in tests.

Right now the restart handler in ProcessService calls own_hand_over() every time it runs. own_hand_over() re-reads /proc/self/cmdline and splits it on zero bytes, and the handler passes the result with the configured schemes to restart_arguments. The deep-link and single-instance services read their arguments the same way. A global read like that cannot be faked in a test, and it probably fails on platforms without /proc. I am changing own_hand_over to take argc and argv. Each service then gets its launch arguments at construction, through its make_* factory, and ProcessService keeps them in launch_arguments_. I could have let initialize call own_hand_over with argv read from some global, but that only hides the dependency. Passing the vector in keeps each service a pure function of its inputs.

While I'm there, I'll compute restart_arguments once during initialize and capture the result by value in the lambda. The schemes and the launch arguments don't change after startup, so there is nothing to gain by recomputing on each call. Another thing to handle: argv could hold a null entry before argc is reached, so the loop stops at whichever comes first. Every caller of make_process_service has to change, and so does program_builder, which probably threads the HandOver through to all three services. A test should build the program from a fixed HandOver and check that restart receives arguments derived from it.